Today two transcodes can write the same output at once, and so can two gain runs on the same clip. A transcode's clean-up can also delete files that a running rip is still writing. Transcodes and gain runs should take turns. Files that rips are writing should be left alone. Concurrent jobs must not corrupt or remove each other's output.

JobFields already holds the shared per-job state: the status slots, the waveform encoders, the count of active job threads, and the break counter. Nothing in it lets one transcode wait for another, or one normalize run wait for another. The clean-up that a transcode runs has no way to know which files a rip currently has open. The rip code had its own RipTurn class with a static mutex and condition variable. That is being folded into a shared TurnLane, so the transcode and gain jobs can use the same waiting logic instead of copying it.

I am adding two lanes to JobFields, transcodeLane and normalizeLane. I am also adding a WrittenFiles set, ripOutputs, which rips can fill and the transcode's clean-up can consult. The rip lane stays a function-level static because it covers the drive whichever JobFields it reports to. The per-kind lanes belong to the fields. Tests should pin down that the clean-up skips files a rip is still writing and that a second transcode waits for the first.